When the serving loop follows a device end, by unplugging or re-plugging a link's host port, the poller's watches on that link are only refreshed after the command has already run. Unplugging closes a descriptor whose number can be reused at once, by another thread or by the plug in the same command. The stale watch may then point at the wrong file. A link's watches should be dropped while its descriptors are still open, before anything touches them.

Right now FollowDevice walks `served` and, on Follow::Unplug or Follow::Plug, calls UnplugHostEnd or PlugHostEnd directly, then returns the index. The poller only re-registers that link after `control.next` returns. By then the link's old descriptor may already be closed and its number handed out again, so the watch is briefly attached to the wrong thing. The shared `next` signature now takes a `touching` callback. The poller uses it to call `waiter_.Change` with an empty set and clear `watched` while the descriptors are still valid, and then registers those links again afterwards. The steered-links code already calls `touching(at)` before Steer. Here I thread the callback through the lambda into FollowDevice. I call it with `k` just before UnplugHostEnd, and on the plug path before PlugHostEnd, so it runs even when the plug fails and `cannotPlug` gets set.

I call it inside FollowDevice rather than from the lambda after it returns, because only FollowDevice knows which link it is about to touch before it touches it. A test should unplug one link while another reuses the freed number, and check that no event is delivered against the stale watch. It should also check that a failed plug still leaves the link registered again.